The tokenizer tests never show what happens when input begins with digits, such as "5e3". Cases like "(5e3" and "=5px" are covered, but not a number at the very start. That start-of-input behaviour should be documented and locked in by a test so a later lexer change cannot silently alter it.

The CutsTextIntoTypedTokens table already shows that digits after punctuation split off. "(5e3" yields OpenParen, Int, Name, and "=5px" yields Equals, Int, Name. "+5" comes out as a single Name. What it never covers is a digit as the very first character. As I understand it, the lexer starts in the name state, so "5e3" on its own should come out as one Name token with text "5e3", not Int followed by Name. A reader comparing it with "(5e3" could easily assume the opposite.

I am not changing the lexer. Treating a leading number as an Int would change what callers get for existing input, and nothing here asks for that. So I add a "5e3" row next to "(5e3", which puts the contrast side by side, and a short comment saying the lexer starts in the name state. The test should pin down both the single Name kind and the unsplit text "5e3".